When the simulated operator's hands or the lab act (for example, putting a disc into the drive), the report only goes to the terminal. Someone watching the window never sees it. Once the main window is up, these lines should also show briefly in its status bar.

Today Notice in the app's main file only prints to standard error with a "vxoapp:" prefix. These reports can come from threads other than the GUI thread, so I can't touch widgets directly. I'll give QtApplication a ShowNotice that any thread may call. It queues a lambda onto pump_ with Qt::QueuedConnection so the work runs on the GUI thread. There it looks up the main form's FormWidget and calls showMessage on its StatusBar with a fixed duration, NoticeMs, set to 8000. If there is no main form or no status bar, it falls back to printing to stderr, so the line is not lost. I need QStatusBar and cstdio for this.

In main, an atomic pointer is set after Start and cleared before Finish. That way Notice only forwards while the application exists. The test calls ShowNotice from a separate std::thread, then processes events until the status bar has a message, and checks the exact text.